When writing a min/max list to the problem file, the operand count and the operands come straight from the raw argument chain. If that chain holds argument entries (OPARG) that wrap an expression, or wrap a whole nested chain, the written list is wrong. We need the count and the operands to match the real arguments, with nested lists flattened.

Right now arglist_put takes the count from chain_len(e->R.e), plus one if there is a leading operand in L. It then calls eput on every node reached through next. That is only right if each node of the chain is itself an operand. An OPARG entry is not an operand. It holds its expression in R.e. When its L.p is set, R.e is instead a chain of its own that needs to be expanded in place. I expect such entries to show up more often now that nonlinear defined variables are being substituted into rows. Writing the OPARG node directly, or counting it as one item, would corrupt the output.

My plan is a small recursive helper that walks the chain and gathers the real items into a vector. It descends into nested chains and skips an OPARG whose R.e is null. The count and the emitted operands then come from that one vector, so they cannot disagree. Collapsing MINLIST2/MAXLIST2 to NL_MIN/NL_MAX when there is no L operand stays as it is. Tests should write min/max lists that contain a plain operand, an OPARG holding an expression, and an OPARG holding a nested chain. They should check that the count and the order of the operands are correct, including when L is present.